When a preset is exported over an existing file, the tool reports "Exported" as soon as every disk call has answered. That can be wrong. A FUSE vfat mount refuses to set a file's length, and a disk can acknowledge a write it never kept. The user is then told the export worked while the file holds something else. An export should count as done only when the file reads back as the exported text. Otherwise the old text should be put back, the message should say the export failed and nothing was changed, and no stray copies or hidden files should be left behind.

`write_in_place_at` probably judges success by the return values of its calls. That is not enough here. Every call can succeed while the file ends up with the wrong bytes, either because vfat over FUSE will not set the length or because the disk silently drops part of a write. Checking return values more carefully cannot catch this. The only reliable evidence is the file itself, so I plan to read the file back after writing and compare it with the exported text. If they differ, I restore the old text and report a new message. The messages file gains `NOT_KEPT` and `NOT_READ_BACK`. The reported text is the file name, a colon, and `NOT_READ_BACK`, which says the export failed, the old text is back and nothing was changed.

I can't make a real disk drop a write on demand, so I need a seam. `write_in_place_at` takes a `WriteFault` callback that sees the bytes written so far. In the test, that callback scribbles "XX" over the start of the file once the whole text is out, and it still returns 0. That imitates a disk that answers but does not keep the write. The restore path also needs care: it must not leave a backup copy or a hidden temporary file behind.

The test covers vfat with a 3000-byte and a 70000-byte text, vfat32 with 3000 bytes, and the local seam case. Each case writes over a 100-byte old file. For FUSE cases, it skips when the mount cannot be made. When a failure is reported, the test checks the exact message and that the file holds exactly the old text. When success is reported, the file must hold exactly the new text. The local case must report failure. In every case, `copies_of` and `hidden_in` must come back empty.